The studio voice costs too much CPU per sample. Its filter, distortion and robot effects redo expensive maths on every frame, such as trigonometry and exponentials for values that rarely change. Rendering should get noticeably cheaper without any audible change, so that more voices fit in the audio budget.

The robot effect keeps a double `robotPhase_` and probably evaluates a sine of it for every sample. `filterSample` and `distortSample` take, besides the channel and sample, only drive plus their filter or tone settings. So any makeup gain that follows from drive is probably derived inside them on each call. The tone smoothing coefficient is probably recomputed each frame too. I would rather hoist this work out of the inner loop than add approximations such as lookup tables.

For the makeup gain, I work it out once per frame in `renderFrame` and pass it into both shaping functions as a new argument. For tone, `lastTone_` and `toneCoef_` let me recompute the coefficient only when tone changes. The carrier becomes a unit vector, `carrierCos_` and `carrierSin_`, advanced each sample by a rotation `rotCos_` and `rotSin_`. That rotation is rebuilt only when the frequency differs from `lastHz_`. Rounding slowly pulls the vector off unit length, so it needs periodic renormalisation. `silence()` has to reset the vector to (1, 0) and set `lastHz_` and `lastTone_` back to -1, the same way it already resets `lastLogCut_`.

Tests should pin down three things. The robot output must stay within a small tolerance of a true sine over a long render. The tone change must take effect on the next frame. Output after `silence()` must match that of a fresh voice.